A character sheet printed from the print menu does not land where the layout puts it. The printer is set up with 15 mm margins, and the sheet also carries its own margins, so the content is shifted or its margins effectively doubled. The sheet written straight to PDF should sit exactly where it was laid out too. Both outputs should place the content identically on an A4 page, matching the layout's own coordinates, so that what users preview, save and print is the same sheet and nothing creeps toward the page edge.

The sheet is laid out once by LayoutSheet into pages of items, each with a rect in page coordinates, and the first item on page one is the title "キャラクターシート". That layout reaches paper in two ways: PaintSheetLayout draws it onto a paint device such as a QPrinter, and TypesetSheetPdf produces PDF bytes that get saved. The layout already has its own page margins built into those rects. The print menu, however, sets up a QPrinter with 15 mm margins on A4. If the painter works in the printer's default coordinate system, its origin is probably the corner of the printable area rather than the corner of the paper, so every rect is pushed in by 15 mm on top of the sheet's own margin.

The cause is that the item rects are being read as if the painter's origin were the paper corner when it is not. I want the sheet to keep its own margins and ignore the printer's. That means painting in full-page coordinates, probably by mapping the painter to the paper rect or by treating the page as full-page. Shrinking or recentring the layout to fit inside the printer margins is the other route. I reject it because the saved PDF and the preview would then differ from the printout, and the layout's measured positions would stop meaning anything.

The edge cases are a high-resolution printer, where device units are far from points, so any fix has to scale through the page layout and not assume 72 dpi. Another is that the page must still come out as A4 and PaintSheetLayout should still report exactly one page for a full record. The TypesetSheetPdf path needs a look too, since it probably shares the painting code and could have the same offset. Whatever I change there, it must not move content that is currently right.

For the test I render the full record, Full(), both ways. I print through a QPrinter configured as the print menu configures it, with 15 mm margins, HighResolution and PDF output, and I save TypesetSheetPdf's output with SaveFileAtomically. Then I ask pdftotext with -bbox where the title word sits in each file. A small helper, WordAt, matches the word element and returns its xMin and yMin, or (-1, -1) if the word is missing, and I skip the test when pdftotext is not installed.

For each file, x must match the title rect's left edge within 1.5 pt. y must fall between 1 pt above the rect top and 8 pt below it, which leaves room for the ascent gap between the rect top and the glyph box. pdfinfo must also report "(A4)". A 15 mm shift is roughly 42 pt, far outside these tolerances, so a doubled margin fails clearly while font rounding does not.